The MIME decoding header also declares the HTML-to-plain-text conversion, a separate job that readers and callers should not have to look for there. It should be declared on its own, so the decoding header covers only message and charset decoding, and its behaviour should not change.

Today this header declares three things: decodeMessage, htmlToPlainText, and the charset conversion. The HTML routine has its own contract. It removes tags, drops script, style and head content, decodes character references, turns block elements into CR LF breaks, collapses white space except inside pre, and turns a no-break space into a plain space. None of that is about MIME. I want the declaration, with that comment unchanged, to live in a header of its own, mail/HtmlText.h. I would rather not leave a forwarding declaration here, because then the split would be only partial.

Every file that calls htmlToPlainText through this header now needs the new include. The decoding test already exercises the decoder, the HTML conversion and the charset conversion, so it gets both includes. The definition probably moves into a matching source file, and the build setup needs a look for that. The signature stays the same, so the existing HTML-to-text tests should pass as they are and show that nothing changed.